Two things in the 3D scene misbehave. First, the pointer-driven effects (such as the smooth magnifier) need to know which pixel of the picture lies under the mouse, but the scene has no way to turn a screen pixel into a position on a tilted, scaled or orbited layer. Their centre therefore drifts whenever the camera or layer moves. Second, dropping files onto the scene accepts whatever action the source proposes, including a move, which can let the source delete the dropped files. Dropped files should only ever be copied or linked, and the effect centre should follow the picture.

The scene can already cast a ray through a pixel with PixelRay and project world points with Project, but nothing intersects that ray with a layer. A layer's 2D content lies flat in its local y = 0 plane, Width along x and Depth along z, with the content's top-left corner at (-Width/2, 0, +Depth/2). The cleanest approach is to take the inverse of the layer's AbsoluteMatrix, map the ray's origin with map and its direction with mapVector, and solve for where local y reaches zero. Doing this in local space handles any rotation, scale or parent transform at once. Projecting the layer's corners and interpolating in screen space would get perspective wrong. Scaling by PixelsPerUnit then converts the hit into content pixels, with the z axis flipped so that content y grows downward.

Several edge cases return false. If the matrix is not invertible, because a scale of 0 flattened the layer, there is no mapping. If the local direction's y is close to zero, the ray runs edge-on to the plane. A non-positive t means the plane is behind the camera. A hit outside ±Width/2 or ±Depth/2 misses the layer. The front and back faces both count, since only the plane matters. On the view side, the caller should keep its last centre whenever the ray misses, so the effect does not jump to the origin when the pointer leaves the picture. The caller also has to subtract the picture's offset within the frame layer, which probably means taking imgView's position into account.

For drag and drop, dragMoveEvent and dropEvent currently call acceptProposedAction. That accepts whatever the source proposes, including MoveAction. I will add a small helper that sets CopyAction if the source offers it, falls back to LinkAction otherwise, and refuses the drop when neither is offered. It has to run in both handlers: in dragMoveEvent so the cursor shows the right action, and in dropEvent so the action actually reported back to the source is never a move. If the helper refuses the drop, the handler ignores the event and the target's OnDragDrop callback is skipped. The scene header needs the declaration for the new layer method.

Tests should stop hard-coding screen pixels. They should project a known content point through the layer's matrix and check that the magnifier centre comes back as that content pixel. They should also check that a move off the layer leaves the centre unchanged, and that automatic mode still updates the centre correctly.